After an ncdu import puts another source's tree under a drive letter, the letter's kept previous measurement is still treated as its "before". A later scan then compares against figures from a different source. An import should start the letter's history fresh. A later measurement that replaces the import must never compare against, or merge into, figures of another source.

Today ImportNcdu writes the import's info and saves its cache, but it leaves the letter's previous cache, previous index and previous-volume note untouched. When a later measurement replaces that cache, PreviousKeeper::Commit takes the subtree path whenever below_ is set, the old cache is mapped and there is a previous header. KeepSubtree then merges the replaced folder's figures into a previous measurement that may belong to another source entirely. I want a free function, StartHistoryAfresh, that the import calls under the cache lock before SaveCache. It removes the previous index and cache. If keeping is on and the program folder can be prepared, it rewrites the note with an empty first line and the import's header paired with ImportIdentity(host, root). Otherwise it removes the note, because an older note names another cache and says nothing useful.

In the keeper, an OfOneSource check reads that note. It refuses the subtree merge only when the note's first header matches the previous header, its second matches the replaced cache's header, and the two sources differ. In that case the replaced cache is kept whole instead. A note written with other caches tells nothing, so the merge goes ahead as before. Separately, the subtree merge should set UpdateParents so the root's "before" stays the sum of what is below it. Tests should cover four things: after an import the previous files are gone; a subtree rescan following an import keeps the whole replaced cache; a rescan where both note headers match and the sources are the same still merges; and a failed removal makes the import report the file and reason.